On 256-bit vector units (the AVX2 path), the spring reverb's allpass dispersion handles each sample's 4-float row in its own 128-bit vector, so half of every vector unit goes unused in the hottest loop. The dispersion should run faster there, with the output bit-for-bit the same as before.

Right now `disperse` splits a block into windows of up to `allpassLength` samples. Each window goes to `disperseSideBySide<count>`, which loads every sample's `std::array<float, 4>` row into a `Floats` and walks the allpass sections one sample at a time. On a 256-bit unit this wastes width. Within a window, the samples share no memory slot, so two neighbouring rows can be packed into one 32-byte vector and processed together, as long as every lane still gets exactly the same operations. The ordering argument in the comment still holds, so paired lanes see what they would see alone.

I want the choice made at compile time. So `disperseSideBySide` gains a `bool paired` template parameter, and so do `disperse` and `render`. `renderAvx2` can then use the paired form, and `renderPlain` keeps single rows. An odd `count` leaves one single row over, and `count` of 1 has no pair at all, so both cases must still be correct. A test should check that paired and plain output match exactly for every window length from 1 to 8.